The file list box sizes and centres itself on the whole screen buffer, not on the part of the terminal the operator can see. When the terminal shows only some rows, or is smaller than the screen, the box can sit partly or wholly out of view. It also loses two rows of list to a margin it does not need. Typing a non-ASCII character such as an accented letter does not jump to the matching name. The box should fit and centre in the visible part. On a terminal too small for it, the selected name should stay on view.

Today list_box_layout works only from screen.width and screen.height. The inner width is capped at screen.width - 2. The number of rows for items is screen.height - rows_around_items - 2, which on a 30-row screen leaves 21 names. The box is then centred on ((screen.height + 1) / 2, (screen.width + 1) / 2). None of this knows which rows and columns the terminal shows. If the operator's window is shorter or narrower than the screen, or scrolled to a lower part of it, the box is placed where they may not see it. The extra "- 2" on the room also wastes two rows. rows_around_items already counts the frame, title, hint, both rules and the buttons.

The fix is to give the layout a console::View and size against it. The width cap becomes view.cols - 2 and the item rows become view.rows - rows_around_items, at least 1. The centre becomes view.top + view.rows / 2 and view.left + view.cols / 2. centred_area needs the view as well, so that it can keep the box within it. The input box layout in its own file already moves to the same signature. run_list_box gets the view from console::visible_part(console). I also name the four columns around an item with a constant, as rows_around_items names the rows, so the "+ 4" is not a bare number.

One choice is to clamp harder and shrink everything until it fits. I don't want that. The buttons still need 2 * ok_button.size() + 3 columns, and at least one item must show. So on a tiny view, say 30 by 6, part of the box will fall outside. For that case I rely on the terminal following the cursor. The cursor is hidden, but draw_list_box should still place it on the selected row, so the terminal keeps that row on view. The selection can be scrolled out of the list by the wheel, which moves only choice.top. So I clamp choice.selected - choice.top into [0, visible_items - 1], and the cursor then sits on the nearest row shown.

Jumping by typed character compares only item[0] with a single char today. For a multibyte character that byte is just a lead byte, so the match is wrong. I will take the whole typed text from console::typed_text(event). A single byte still compares in either case via upper, keeping the current behaviour for ASCII letters and digits. Longer text must be an exact prefix of the item. Indexing item[0] stays fine because non_empty_items drops empty names. The guard that ch is above 0x20 stays as it is.

The tests' Box helper needs a constructor that takes a view, with the old one defaulting to console::whole_screen(screen). The 30-row page expectation changes from 21 to 23.

A layout table should pin several cases. An 80 by 30 view shows 23 of 25 or 1000 names, and only 3 of 3 names. An 80 by 24 view shows 17, including a view starting at row 7. A 40 by 10 view shows 3. A 30 by 6 view shows one name but cannot hold the whole box. Each case should check whether the box lies inside the view, that the buttons row sits just above the bottom frame, and that Cancel ends inside the frame. A drawing test should check where the cursor stands in three cases: the first item, after moving the selection, and after the wheel scrolls the selection out of the list.